The main window has a File menu item for searching the web for a card's details, and it does nothing yet. Choosing it should open the online search and bring the found texts, and the poster if the user wants it, into the open card in one step. The card should be marked changed, and any poster problem should be reported.

CardDocument takes several fields at once through setRecord, which emits replaced and marks the card modified. Posters go separately through setPoster, which stores the bytes, flags m_posterChanged unless the card is new, clears m_posterLeftInFile and then calls setModified(true). A web fill needs to set both texts and poster. Calling setRecord and then setPoster would mark the card modified twice and report the texts before the poster is in place. I want one entry point that sets m_record, sets the poster only when takePoster is true, then emits replaced once and marks modified once. To do that I move the bookkeeping part of setPoster into a private replacePoster that does not touch the modified flag. setPoster becomes replacePoster plus setModified(true), so its behaviour stays the same.

frmMain then connects mnuFileOnline to a new searchOnline slot. It opens the search dialog and passes the dialog's result to fill. If posterProblem is not empty it shows a warning. The frmOnlineSearch dialog and OnlineSettings still need a look. Tests should pin down several cases. With takePoster false, the existing poster is kept. With it true, the poster is replaced and m_posterChanged is set only for a saved card. In both cases replaced is emitted once and the card ends up modified.